Fitting a sphere or cylinder whose radius is thousands of times larger than the spread of its points goes wrong in the weighted solve. The normal matrix is then too badly conditioned to invert. The solver logs that it is nearly singular and falls back to the pseudo-inverse, which throws away exactly the direction in which the fit still has to move. Such nearly flat jobs should still get a usable step and covariance whenever the weights allow it, with a log line saying so. Fits that invert today should not change.

Today `weighted_step` gets its Q from `inverse_or_pseudo(N, true, pseudo)`. That helper tries `linalg::inverse`, rejects a result that has a non-finite value or a negative diagonal, and logs when it does. In that case, or when the library throws, it returns `linalg::pseudo_inverse(N)`. The step is then Q times the right-hand side. `singular` comes from `scaled_matrix_singular(N)`.

For a very large radius, the radius and the centre position along the normal affect the fit only in the fourth power of extent over radius. N = AᵀPA squares the condition of the rows, so the useful information has already been lost to rounding before anything inverts it. The pseudo-inverse treats that direction as null and cuts it, so the step cannot move where it needs to. Conditioning alone does not fix this, and neither does a better pseudo-inverse of N. The step has to come from the rows, whose condition is the square root of N's.

I split the inversion out into `inverse_of`, which returns whether the inverse was accepted, keeps the same checks and log text, and hands back the matrix. `inverse_or_pseudo` stays as a thin wrapper over it for other callers. `weighted_step` gets an optional pointer to the rows (A, P, w) that N was built from. When inversion fails, the rows are given and `P.bandwidth() == 0`, it logs that the step is solved from the rows of the design matrix and returns `row_step`. Otherwise it behaves as before. I restrict this to a diagonal P because then P^1/2 is just the square roots of the diagonal read from `P.begin()`. A banded P would need a factorisation, and those cases keep the pseudo-inverse. The rows pointer defaults to null, so other call sites are unaffected. In `adjustment` I pass the rows only on the weighted path. `exact_step` is untouched.

`row_step` scales each column of P^1/2 A to unit length, using 1 for an all-zero column. It takes the SVD of B, solves for y, and sets dx = S y. Q is S V W⁻² V^T S, where singular values at or below `svd.tol()` times the largest are dropped, so a truly degenerate direction gets no variance rather than blowing up. The Q built this way is a full matrix, not a triangle. `held` is all false, as in `weighted_step`. For `singular` I square the ratio of largest to smallest singular value and compare it with `solver_limits::singular_condition`. That keeps the deviations flag comparable to what N's condition would have said, since N scaled to unit diagonal is BᵀB. I write the test as `!(smallest > 0) || !(ratio² <= limit)` so that a NaN or a zero singular value also counts as singular.

`all_finite` is needed in more than one place now, so it moves into a shared header instead of living in two anonymous namespaces. The other file's local copies and `norm_of` go as well. I still need to check that `linalg::SVD` offers `W()`, `V()`, `solve` and `tol()` with the meaning I rely on, and that for a diagonal BandMat the first `rows` entries of `begin()` are the diagonal.

Tests should fit a sphere and a cylinder with a radius thousands of times the extent of their points. They should converge near the true radius and log the row-step line. On a well-conditioned job, `row_step` should agree with the inverse-based step and Q to rounding. A non-diagonal P should still fall back to the pseudo-inverse. A design with a zero or dependent column should give a finite dx, zero variance in the lost direction, and `singular` set.